The start-up tests only run the program from a temp folder whose name is plain ASCII. Nothing checks what happens when the program folder's name has letters outside the Windows code page, or when a data file other than sabcuv.dat is missing. Users do install into such folders, so the test harness needs to build and launch copies like that.

Today ProgramFolder builds its path from GetTempPathA plus a counter, keeps it only as a narrow std::string, and copies every built file except, optionally, sabcuv.dat. StartProgram takes narrow strings and calls CreateProcessA. A narrow path cannot name a folder whose letters have no byte in the system code page, such as ș, ț, Ω or Ж under Windows-1250. So the tests cannot build a folder like that, start the program from it, or later look for files inside it. I'll let the header take an options struct: keep sabcuv.dat or not, a wide suffix for the folder name, and a list of file names to leave out. The old bool constructor stays and delegates to the new one, so existing tests don't change. The folder keeps a wide path as the real name and also a narrow path converted with CP_ACP. The narrow one is only right when every letter converts, and the header comment has to say so. Creating, copying into and removing the folder must all go through the wide std::filesystem::path. Otherwise removal would miss the odd-named folder.

I also need a wide StartProgram that runs the exe from its own folder through CreateProcessW. A narrow current-directory argument couldn't name that folder anyway. The tests should check three things: from such a folder the program starts with no extra box, answers a question, and writes vorbeste.wav there. After the promo accept, the copy it starts finds its folder. And with fisier1.dat left out, the user gets a message box and the program carries on.